Jumping from a bookmarked page to another chapter keeps the old page's bookmark ribbon on screen while the new chapter loads. For a moment the reader sees a page that looks bookmarked when it is not. The new chapter's page should show no ribbon from its very first frame. A ribbon should appear only once the page on screen is actually known to be bookmarked.

The reading test jumps from a bookmarked page back to the first chapter with jumpToContent(0), then just waits until the session has settled on index 0. Nothing checks what is drawn in between. The ribbon state in the content area probably survives the jump and is only re-evaluated once the new page has loaded. The right fix is probably to drop the ribbon as soon as a jump to other content starts, not after loading completes. Waiting for the load is exactly the window where the stale ribbon shows. Exactly where the reset belongs in the content view controller still needs a look.

The test should pin this from both sides. Before the jump, bookMarkShown() is true, and the ribbon is visibly drawn in an 11×13 rect at (295, 0) of the view. "Drawn" means more than 10 pixels differ in grey by over 40 from a background sample taken 12 pixels to the left. Right after jumpToContent returns, bookMarkShown() must already be false, and a screen capture must soon show no ribbon. If the web view is not set up yet, that capture shows the loading state, so I keep it as evidence. After settling, the flag must still be false, because the first page is not bookmarked.